The Linux system proxy builds its GVariant string-list text for gsettings ignore-hosts by escaping and quoting each bypass entry itself. Other proxy code likely needs the same quoting. That logic should live in one shared place, so every caller escapes quotes and backslashes the same way.

Right now LinuxSystemProxy::ignoreHostsValue walks the bypass vector itself. For each entry it doubles backslashes, escapes single quotes with a backslash and wraps the entry in single quotes. It then joins the quoted entries with ", " and brackets the result. The escaping is correct and matters, because the stored bypass list is not guaranteed to be normalised, so a stray quote must not end an entry early. The problem is that the rule is private to this class. Any other place that writes a GVariant string list would have to copy it and could drift from it.

I will move the formatting into a std::string helper in the proxy text header and have ignoreHostsValue just convert that helper's result to a QString. A plain std::string helper suits a std::vector<std::string> input, and it can be tested without Qt. Its output must match the current format exactly: the same separator, the same brackets, and an empty list giving "[]". Tests should cover entries with an apostrophe and with a backslash.